When the game starts without an audio device, it plays on in silence. But if a device becomes available later, sounds should come out of it on the next play, not stay silent for the rest of the run. Sound playback should also take the game's own sound type rather than a bare integer.

Today the player is built from the generic `embeddedResource` lookup, which is keyed by a category name and an integer. `SoundRelay` and `Program` cast each `Sound` to `int` before calling `play`. The fault test for a missing device checks only one thing about the player: after a silent run, `soundBuffer()` holds the bytes of the last sound. That tells us the sound was fetched. It does not tell us that a device appearing later would ever be opened, and that is the behaviour users care about.

My plan is to hand the player a sound-specific lookup and have `play` take a `Sound`, which removes the casts at both call sites. Each play should try for a device again, so one that shows up is used immediately. I will update `main`, `Program` and `SoundRelay` to match, and check the player itself for how it retries.

The test should pin down two things. After the silent run, `deviceOpen()` is still false. Then, with `SDL_AUDIODRIVER` set to `dummy`, a single `play` of the last sound opens the device. That environment variable probably persists into later tests, so that needs a look.